With `--complex --words open`, every letter of a word outside the list pays the same flat extra cost, a share of the cell's pixels. A clean reading is penalised as much as a doubtful, noisy one. The penalty should instead grow with how uncertain the Simple step's reading of each letter is. `--unknown-penalty` should take the new scale, and its help and error texts should match.

Today `OpenWordsOptions::PenaltyPerLetter` returns `dUnknownPenalty × nCellPixels`, rounded. The default is 0.03 and the cap is 1. So a letter of an unknown word costs the same extra whatever its Simple match cost was. That hurts clean pictures, where Simple reads right, and does too little where noise makes Simple's reading doubtful. I am replacing it with `LetterPenalty(cost)`, which returns P·c²/(W×H): zero when c is zero, and growing quickly with noise. The squared form is already normalised by the cell area, so one scale works across fonts. Because of that the numbers change: the default becomes 0.2 and `kMaxPenalty` becomes 10. Clamping and NaN handling stay as they are. `nCellPixels` of 0 now means no penalty.

In this read front end, only the usage text and the range error for `--unknown-penalty` need to change. They must say "0 to 10" and describe the c + P c²/(cell width × height) cost. The eval front end and the `CEvaluation::Check` message need the same wording. A test should pin down that 10 is accepted and 10.5 is rejected with the new message. It should also check that a zero-cost letter gets no penalty.